When the hive image was written by a newer build, in a form this build cannot read, it is probably taken as damage today: reading fails, and the file may be replaced by a fresh image, losing the newer build's data. That should not happen. Such an image should be recognised by its form name, reported by that name, and left unread and unwritten. A readable image whose name has one damaged byte must not be mistaken for a newer form. When an image is damaged, whatever its header still says about its log should stay usable.

`parseHive` accepts only the current `magic` and `earlierMagic`, and anything else ends as an error string. Nothing tells a newer form apart from damage, so the caller cannot refuse to touch it. I am adding `newerHiveForm`. It returns the 8-byte name only when the bytes start with "ZTHIVE" plus two digits whose number is above the current form, 2. A name that does not fit that pattern makes `formNumber` return -1, which counts as not newer, so it stays on the damage path. The hard case is one flipped digit, such as the current name turning into a larger number. To catch it, I copy the bytes, write each readable name over the start, and run `parseHive` on the copy. If either parse succeeds, the image is a damaged readable one, not a newer form, and I return empty. Looking only at the digits would refuse images this build can repair. The reload path will call this before parsing and fail with the path and the form name.

For damaged images I also add `tieOfDamagedImage`. It accepts a name that differs from the current `magic` in at most one byte, needs at least the name plus 16 bytes, and reads the `log` and `folded` values as a named tie. Anything else gives an unnamed `LogTie`. The header comment also allows damage in the tie itself, by one byte at most. So I add `sameSaltButOneByte`, probably so that callers can compare salts with that tolerance; its use elsewhere still needs a look. `formNumber` is shared with the log side, which gets a matching check against "ZTHLOG" and form 3.

The fuzz property `readsImageSoundly` should pin down three things. A newer name is reported only for bytes that are not a whole readable image. The reported name is 8 bytes and starts with "ZTHIVE". For any whole image with a named tie, `tieOfDamagedImage` returns that same tie. Unit tests should cover a one-byte digit flip on a valid image, a genuinely newer name, and inputs shorter than the name.